Today "取消"/"cancel" can only drop the one transfer remembered as the last command on the current server. The task list shows other paused, failed or interrupted transfers, and the user can see their IDs, but cannot cancel one of them. That leaves its part files and records behind and its history row is never closed. What I want is "cancel ID" (and "取消 ID") with the start of a task's ID. It should discard that task's leftover state on the server it ran on, including a download saved with "-o", mark the task cancelled, and report what was dropped.

Right now `EngineCore::discard` does everything in one body. It reads `LastCommand` and `LastCommandFolder` from the current profile and splits the command into kind and target. It gathers states per kind into a `Discard` and removes them. Then it clears the remembered command if it has not changed, and calls `cancelTasks` with kind and target, announcing each cancelled task. The states it finds for a download come from `downloadStates`, which only knows the download folder. It puts a file's record in `downloadDir` (or ".") and a folder's under `downloadDir/id`. A download started with "-o" keeps its record next to the output name instead, so discard would look in the wrong place. The remembered-command path never carries an output, so that never came up before.

A history task does carry `Command`, `Folder`, `Output` and `Server`. So I'll split out the state-gathering half as `discardStates(cfg, command, folder, output)`, which returns the name to announce. The old `discard` then calls it with an empty output, and a new `discardTask(prefix)` calls it with the task's fields. The "已删除打包时留下的未加密临时归档" notice moves into `discardStates` along with the `plainArchives` count it depends on. Because the helper now returns `Result<std::string>`, the `refusedWhileRunning` and `states.remove` errors have to be rewrapped as unexpected values. Clearing the remembered command and emitting Task events become small free helpers, `forgetRemembered` and `tellTasks`, so both entry points share them and I don't copy the editConfig lambda.

For "-o" downloads I need a separate `outputStates`. The record is `output + kRecordSuffix` and the part file is `output + kPartSuffix`. Since the user picked this path, whatever sits there may not belong to this download. So I only add it to `states` when it is absent (a leftover part file with no record), or when it is a regular non-link file whose parsed `DownloadState` has a `URL` equal to the link's URL. Otherwise I still return the base name, so the task is closed without touching foreign files. A folder download with "-o" uses the output path as its directory instead of `downloadDir/id`. Its existing per-folder logic then takes over unchanged.

`discardTask` first resolves the task with `findTask` and checks it with `taskActionable`. That rejects running, completed and cancelled tasks, and tasks with no command. The task's states belong to the server it ran on, so I use `forServer(task->Server)` when it differs from the current server and take that engine's config. The remembered command should only be forgotten when it is this very task. That means the same server, the same command and, if the task has a folder, the same `LastCommandFolder`. A task with an output was never what bare "继续" resumes, so I skip forgetting for it. Finally `cancelTask` marks that one ID, and I announce it only if something was actually updated.

The old "cancel" path passes an empty folder to `forgetRemembered`, which keeps its previous matching exactly. It still cancels by kind and target through `cancelTasks`. Elsewhere the command matcher needs a pattern that routes "cancel ID" to `discardTask`, and the history needs `findTask`, `taskActionable`, `cancelTask` and the new Task fields.

Tests should cover a paused "-o" file download being cancelled by ID prefix: its record and part beside the output are removed, and the status becomes cancelled. A record at that path with a different URL, a symlink, or a directory must survive while the task still cancels. Cancelling by ID must leave an unrelated remembered command alone, but clear it when it matches. A task from another server must have its states removed from that server's download folder. Running or completed tasks must be refused with nothing deleted, and plain "取消" must behave as before.